The stop-name boards break a name into two-byte cells without regard to where characters begin. Whenever a double-byte character lands in the second half of a cell, it is split across two cells and both come out as garbage. A name such as "A市B" shows broken cells, and mixes of half-width kana and kanji like "ｹﾔｷ通り" are mangled in the same way. Every character should appear whole in its own cell, with the cell count, strip width and scrolling decision following from that. Names that are already drawn correctly should look exactly as they do today.

Right now cutIntoCells takes the CP932 bytes and cuts them blindly into two-byte slices with byteSlice, and cellCount is just byteLength divided by 2. That is fine when double-byte characters always start on an even byte. A single-byte character (ASCII, or half-width kana like ｹ, ﾔ, ｷ) followed by a kanji breaks this. The kanji's lead byte ends up alone at the end of one cell and its trail byte at the start of the next. The current test even enshrines this: "A市B" becomes "A\x8E" and "\x73B".

The fix I want follows what an operator would do by hand. Where a double-byte character would start in the second half of a cell, a one-byte blank fills that half and the character starts the next cell. I'll put this into one function, cellAlignedBytes, which walks the bytes. When it meets a lead byte (platform::isCp932LeadByte) that has a byte after it, and the output so far has odd length, it appends a space first, then copies both bytes together. cellCount and cutIntoCells then work on the aligned bytes with the same byteLength and byteSlice logic as before. I could instead teach the drawing code to place characters at character boundaries, or count characters rather than bytes. Both would touch the layout tables and the scrolling code. Working at the byte level keeps everything downstream unchanged. It also means a name draws the same as the same name typed with the blanks, which makes a good test oracle. The worst case adds one byte per three, so I reserve size plus size/2.

There are edge cases. A lead byte at the very end with nothing after it is not a character, so it stays where it is and is not padded. Otherwise "A\x8E" would gain a blank for nothing. A name with no straddling character must come back unchanged, byte for byte. An odd total still leaves a one-byte last cell, as the header already says. Because cells can only grow, the scroll decision changes too. With "ｹﾔｷ通り三丁目" the alignment gives seven cells, which stays plain. With the prefix, the two prefix cells make it nine, and the header's rule says nine or more scrolls. So cellCount must use the aligned bytes, or the strip width and layout will disagree with what is drawn.

The header comments need updating. cellCount and cutIntoCells now describe aligned bytes, and the new function needs a comment explaining the rule.

For tests, I'll rewrite the cell-cutting test around "AB市C前". Here AB share a cell, 市 fits whole, and C gets a trailing blank before 前. I'll also check "A市B", the dangling lead byte, and identity for several plain names. A parameterised drawing test covers names with and without the prefix. For each, it checks stripWidth against the expected layout, checks isScrolling, and compares each cell's dots against the glyph. It also compares the strip image with the blank-typed spelling. For a name that scrolls, I'll use the manual clock to advance until the last cell reaches the board, then grab the painted widget and confirm that cell shows whole.

Finally, a regression test should prove that names without the problem draw exactly as before. I'll build the strip by hand from plain two-byte slices at the layout positions and compare. Doing that needs access to resetStrip, which I'll expose through a small test subclass. It also uses drawCell and drawPrefix, whose accessibility I still need to confirm.